Searching the test grid is too slow on large views. Finding the next match reads the view row by row into the model and compares the shown texts in the client, so on a view with a million rows a search can run for a long time, freezing the grid, and cannot be cancelled. Jumping to a row that is not on a page already seen also pulls every id of the view in one go. Search should run in the database engine, start after the current row and wrap round, be cancellable, and land on the found row without loading the whole view.

Today `FindNext` takes a starting row and walks the model from there to `m_count`, then from 0 up to the start. For each row it calls `Row(row)`, which fills the page cache, and then compares `DisplayText` for every column, or just the one asked for, case-insensitively. Rows are read a page at a time through the page cache, so a search that finds nothing reads the entire view. `RowOfKey` has the same scaling problem in a smaller form: when the key is not on a cached key page, it fetches all `m_count` ids with `ViewKeys` and stores them as key pages.

My plan is to hand both jobs to the store. The interface is getting `KeyPosition`, which counts the rows that come before a key in the view's order, and `FindRow`, which takes a `Search` holding the text, an optional `TestColumn` and a `keepGoing` callback. `RowOfKey` will call `KeyPosition` and return the position only when `found` is set and the position is below `m_count`, because the count the model holds can be older than the table. `FindNext` will map the grid column through `ShownColumn` and turn the current row into a key with `Key(current)`, or -1 when there is no current row. The store then searches after that key and wraps round to include the key itself. A match is turned back into a row with `RowOfKey`. The semantics therefore change from "start at `from`" to "start after `current`", and every caller of `FindNext` needs checking so that none still passes current+1. Callers also have to supply `keepGoing` and read `stopped`.

The cancellation callback brings a re-entrancy problem. `keepGoing` probably pumps events to check for a cancel button, and those events can repaint the grid. A repaint would reach `KeyPage` or `CachedRow`, and those would start a second statement on the store while `FindRow` is still running. So I set an `m_searching` flag around the call. While it is set, both lookups return nullptr for pages that are not cached, and those rows paint blank. When the search ends I emit `dataChanged` over the whole grid so the blanks are read again. I skip that emit when `m_count` is 0, since the index range would be invalid.

Failure handling matters as well. A search the user stops comes back as a failure with `stopped` set. That is not a database error, so `DatabaseFailed` must only fire when `stopped` is false. An empty text or an inactive model still returns -1 straight away. In that case `stopped` has to be cleared first, because callers read it.

For tests, the store contract should pin down that `KeyPosition` agrees with the pages `ViewKeys` hands out in every order: NULLs, ties, descending order and compound orders. It should also report not found for a row outside the filter and for a deleted row. `FindRow` should match the shown texts case-insensitively in non-Latin alphabets too, and should start after the given key, wrap round, and include that key last. At the model level I'd like tests that a stopped search raises no failure, that rows stay blank during the search and are refreshed after it, and that a found key maps back to the correct row.